Tree observers of the feeds library hear only about structural changes: entries inserted, removed, moved or reset. They hear nothing when read marks change, when a subscription finishes a parse, when its icon arrives, when a folder or sheet is edited, or when collections reload. So the menu and collection sync is triggered from scattered places. I want the library itself to announce each of these changes to its observers. The announcement should say which subscriptions were affected, only when something actually changed, and never for a subscription that is not in the library.

Right now FeedsManager tells observers about inserts, removals and resets through `tell`. When a subscription joins, the manager gives it `m_delegate` and nothing else. Parse results and icon bytes go straight to that delegate, which is the UI sync dispatcher. The dispatcher then runs the menu and collection sync from the report. The article list controller carries its own sync callback for read marks. Every new kind of change means another hand-wired path, and there is no single place an observer can listen to.

My plan is to make FeedsManager the one announcer. FeedTreeObserver gains four hooks: `articleStatesDidChange` with the affected subscriptions, `articlesWereReplaced` with the new articles, `feedWasEdited`, and `collectionsWereReloaded`. The dispatcher can then sync by observing the library. I considered reusing `m_delegate` for this, but it is a weak pointer to something outside the library and may be empty. It also has to keep its own job of posting notifications and notifying about new articles. So each FeedItem also gets a second "library" listener: a small internal `Reports` object that turns parse-finished and image-data reports into announcements. `attach` and `detach` set and clear both listeners together. They should be used in `assignDelegates`, `insertFeed`, `removeFeed` and `stopSubscriptions`, so a subscription that leaves the library stops reporting to it. FeedItem needs a `setLibrary` setter. `tell` becomes const as well. `noteFeedEdited` and `noteCollectionsReloaded` give callers a way to announce sheet edits and collection reloads.

The edge cases are mostly in the read-mark paths. `setArticlesState` on a group should name only that group's subscriptions. A second identical call, where nothing is left to change, must say nothing. The `any` filter changes nothing and must stay silent. Over the whole library it should name only the subscriptions whose articles actually flipped. `markArticles` can receive several articles from one subscription, and also an article whose owning FeedItem is gone. Each subscription should appear once, in first-seen order, and the orphan should be skipped without an empty announcement.

The dispatcher tests elsewhere change to match. A finished parse report alone no longer asks for the menu, because sync now follows the library's announcement. A new table there checks that every announced change runs the sync path. The article list test drops the sync callback and watches `articleStatesDidChange` instead. These tests probably also need the notification names moved somewhere shared.

In this test file, RecordingTreeObserver needs overrides that log each new hook in a compact string form. The new test is a table of rows, each clearing the log, making one change and comparing the exact events. The setup is a top-level item, a group holding two items, and an outside item that never joins; each starts with one unread and one read article. The rows cover: marking the group read, a repeat of that which says nothing, the `any` filter, a library-wide unread mark, single-article marks with a duplicate and an orphan, a parse reporting one new article, an icon arriving, a sheet edit, a parse of the outside subscription, and a collection reload.

Finally, after `deleteFeed` takes a subscription out of the group, its later parses and icons must produce no events. That confirms `detach` really cuts the library listener.